Calling the network's echo number (02000000002) gives no echo: it never answers with a recording and hands back nothing the caller said. Testers need a simulated echo that answers after the usual ring, listens for a few seconds, then plays back what it heard, so they can check that audio really flows both ways on a call. It should be charged like any other answered far end.

Today the simulator answers only the Tone and HangUp far ends after kRingTime, and it accepts them with a plain linphone_call_accept. An echo needs a record file set in the call params before it accepts. So I am putting the accept step behind an answer helper: it accepts other far ends as before, and for the echo it picks a fresh file name from a counter. Once connected, the echo closes the tone player, starts recording and sets a turn deadline kEchoTurn (5 seconds) ahead. I keep that deadline, a flag for playing versus listening and the file path in the per-call CallPlan. act() already runs the due deadlines, so the turns just become one more branch there, after the hang-up check, and I need no separate timer. I am also declaring a callerIdAccount lookup by number; where it is needed still needs a look.

Edge cases: ended() must reset echoTurnAt along with the other deadlines, and it must delete the recording so files do not pile up. Charging must count Echo as an answered far end. The switch in connected() needs an Echo case. A test should call the echo number, wait for streams running, and check that a file starting with "echo-" in the netsim data folder grows past its WAV header. Then it should hang up cleanly.